The events table grows forever. Operators need a way to cap stored events by age, by row count, or both, with old rows removed automatically while the service runs. The cleanup must not stall event ingestion. A large backlog of expired rows should be cleared in small steps, not one long delete.

Today the writer loop in startDBWriter only batches inserts. On each writerTick it flushes pending events and then reschedules the tick. Nothing ever deletes rows. The writer is the one thread that holds write access for events, so it is the natural place to enforce retention. A separate pruning thread would compete for the connection mutex and the SQLite write lock, and an insert could then wait on a large delete. I'm adding pruneEvents(limit), which deletes at most a batch of the oldest rows past maxRows or maxAge. I'm also adding a prune step that runs right after flush() on the tick path. That way each tick does at most one bounded delete.

For scheduling, when retention_.on() is false the step does nothing. Otherwise it runs when nextPrune has arrived, and it also runs on every tick while the last step removed a full pruneBatch, since that means more rows are probably overdue. When a step comes back short, the pass is finished. It logs the running total only if rows were removed, resets the counter, and pushes nextPrune out by pruneInterval. nextPrune starts at now, so the first due tick checks right away. The EventRetention.clock is only needed for maxAge. Tests should cover these cases: a backlog larger than pruneBatch being cleared across several ticks, the single log line per pass, no log when nothing was removed, and no work at all when retention is off.